When the player picks something that is not a regular file as the save target for the game, such as a named pipe, saving goes ahead as if it were an ordinary file. The save should be refused before any "overwrite?" question. A warning should say the path is not a regular file, and the target should be left exactly as it was.

Today the SaveData action probably checks only whether the chosen path exists. If it does, it asks whether to overwrite and then writes to it. A FIFO, device or similar entry passes that existence check, so the player is offered an overwrite. The write would then block or replace the special entry. The check needs to look at what kind of entry the path is before the overwrite question. Existence alone cannot tell a file from a pipe. If it is not a regular file, the save should show a single warning box with style 48 whose text contains 通常のファイルではない and stop there. I would do this check in the save path itself rather than relying on the file dialog, because the dialog is scripted in tests and may return any path.

The test creates a FIFO in the temp directory with mkfifo, so the test file needs sys/stat.h. It scripts the dialog to return that path and triggers SaveData. It then asserts exactly one box was shown, with style 48 and the expected text. Finally it asserts the path still exists and is still not a regular file.